Two problems with the play board. First, clue numbers are drawn from one shared "GridNumbers" sheet, 25 columns by 8 rows, and a board chooses its row set by whether it is larger than 15. The art now comes as one numbers sheet per board size and device, "G<N>Numbers_<device>", each with four style rows, so the board should draw from its own size's sheet. Second, when a puzzle is solved, only the clue numbers fade. The empty clue room is left beside the finished picture, when the picture should stand alone on the desk.

Today the constructor loads "GridNumbers". `ClueNumberCel` picks a style, where satisfied beats highlighted and otherwise the clue is normal. It then maps that style through `NumberStyleRow`, which adds four rows when `GetSize()` is over 15. The running count in `DrawOverlay` and the intro frame in `AddNumberIntro` use the same row shift. Once each size has its own sheet, that shift no longer applies: every sheet has exactly the four style rows. So I'll drop `NumberStyleRow`, name the rows as an enum (highlighted, normal, satisfied, running count), and use the style directly as the row. `NumberColumns` already reads the column count from the sheet, so only the cel math changes. The column-count bound, the 25 cap and the cel-count bound stay. A clue longer than the sheet's width still comes back as -1. The intro widget also needs to be told which image to use, so I'll pass it the size's sheet name. The bench setup also has to register a per-size sheet.

For the fade, `FadeNumbers` gets a defaulted flag. When the flag is set, `Update` copies `mNumberAlpha` into `mOpacity`, so the room's paper fades in step with the numbers. A lost board calls it without the flag and keeps its room. The default argument leaves existing callers unchanged. The call site on solve probably needs updating and should be checked.

The tests should pin down the cels against a 5x4 "G5Numbers_ipad" sheet. A 20-board should read from its own 20-column sheet, and a clue of 6 on a 5-board should give -1. A plain fade should keep opacity at 1. A solved fade should take opacity to about 0.5 midway and to 0 at the end.